Wave export does not sound like playback when a MIDI event item carries raw bytes. The output port splits event bytes into complete channel messages plus the first complete sysex, and drops everything else. The export only forwards data starting with $F0 to the synth, whole. A rendered file should hear exactly what the port plays.

Today TMidiOutput::PutLong walks the event bytes itself. Each channel status with its full count of data bytes (from midi::ChannelDataBytes) goes out through SendShort. Only the first $F0…$F7 run goes out through SendSysEx. Stray data bytes, truncated messages and system or meta bytes are skipped. The wave export's OnPlayLong instead hands the whole buffer to synth.SysEx whenever it has at least 2 bytes and begins with $F0. So channel messages embedded in a long event are silent in the file, and a sysex with trailing junk is passed through unsplit. The two paths disagree because the rules live only in the port.

I want one splitting routine in the midi namespace that takes two callbacks, one for channel messages and one for sysex, so both the port and the export call the same walk. I prefer that to copying the loop into the exporter, because copies drift apart again. The null-data check moves into the helper, so PutLong keeps only the lock and the open_ test. The export then includes playwalker.h.

Tests should pin down these cases:
- a mixed buffer with several channel messages and two sysex blocks yields each channel message and only the first sysex;
- a channel message cut short is dropped;
- an unterminated sysex is dropped, and the walk resumes at the next status byte.